The test suites reach straight into the dialogs' widget members, such as the car-driver dialog's `tbDriverName` and `bSave`. That ties every test to each form's public layout, so no form can hide its widgets without breaking tests. The tests should find widgets some other way, so forms are free to keep their internals private, while every test checks the same behaviour as today.

In the trailer test, the `TfrmCarDriver` script step reads `d->tbDriverName`, `d->tbCarLicense`, `d->tbCarBrandName`, `d->tbCarCountry` and `d->bSave` as public members. The same habit ran through the other dialog tests, such as `TfrmAddress`, `TfrmSetupDB` and the `DBG` grid of the selection window. I want each form's widgets to stop being part of its interface. So every access should go through one lookup by object name and expected type, the shared helper the other suites now include. I'll use the same call here: `TVxRzButtonEdit` for the edits and `QPushButton` for Save. I need to check that this file already includes the helper, and add it if not.

The lookup relies on each widget's objectName matching the old member name, so I should confirm the dialog sets those names. A missing name or wrong type must fail loudly, not hand back null and crash mid-modal. The test's assertions stay exactly as they are. The disabled driver field, the three retyped fields, the click on Save and `stepsRun()` being 1 still pin down the same behaviour.